Several query windows (the expiry reminder, the card query, the XFJR window) each carry their own copy of the "show in the main window as a tab page, otherwise as a maximised standalone window" logic. The copies can drift apart. All query windows should come up the same way from one shared piece of behaviour.

Today openExpiryReminder, openCardQuery and openXFJR each decide the placement themselves. If services.mainWindow() exists and no parent is given, the window goes to showTabbedWindow with its caption. Otherwise it gets WA_DeleteOnClose, becomes a Qt::Window when a parent is given, takes the caption as its title and is shown maximised. openXFJR goes furthest: it has a whole separate branch for the main-window case and constructs TForm_XFJR without a parent there. That is harmless only because the parent is null in that branch anyway. I am moving this decision into one kit function, showQueryWindow, declared next to whereText and taking the services, the window, the caption and an optional parent. I am not adding it as a method on the query-window class, because the callers build different window types and already hold the services.

Call order matters. openExpiryReminder and openCardQuery show the window first and then run FormShow. openXFJR runs FormShow inside its try/catch first and shows afterwards, so each caller keeps its own order around the helper call. A test should check both paths. With a main window and no parent, the window must land as a tab with the caption. With a parent, it must be its own top-level window, maximised, titled with the caption and deleted on close.